When a user double-clicks a knob in the plugin editor, inside a real host on Linux/X11, to type a value, the keystrokes do not reliably reach the value field. The host keeps the keyboard, so typing a number such as -6 for the main volume and pressing Return does nothing. It should behave like any text field: the editor takes keyboard focus while the value is being edited. Once the edit is committed, focus goes back to the host so its shortcuts work again. Users expect to type exact values, and an editor that keeps the host's keyboard is just as broken.

The in-host editor tests already drive the window through XTest with a user connection. They move the pointer, press and release buttons, and check that a click and a drag change parameters the host reads back. Nothing yet covers keyboard input. Typing into a knob's value field depends on X input focus, and an embedded plugin window does not get focus just because a text field inside it opens. The host owns the focused window, so key events go there. The fix is probably in the editor's X11 window code: take input focus when the value field starts editing, and hand it back when editing ends. That code still needs a look in the other files.

I want the focus to be held only for the length of the edit, and not taken whenever the editor is clicked or shown. Grabbing focus on every click would steal shortcuts from the host during ordinary knob drags. Never giving it back after an edit would leave the host deaf to the keyboard. So the rule is: take focus when the field opens, and release it on commit with Return. Cancel and clicking outside the field should probably release it the same way, though this test only exercises Return.

For the test I add two small helpers to the fixture. Key presses and releases a keycode mapped from a KeySym, which needs X11/keysym.h. Focus reads the current focus window with XGetInputFocus. I also add the unscaled centre of the main volume knob, at 824, 292, next to the existing control coordinates.

The test records the host's focus window once the editor shows a picture. It then sends two quick button press-release pairs on the knob and waits for focus to move away from the host window. It sends twelve BackSpaces to clear whatever text the field starts with, then types minus, 6 and Return. It checks that the parameter text for kMainVolume_db starts with "-6", using a prefix test so unit suffixes and decimals still pass. Finally it checks that focus leaves the editor's window again. That pins down both halves of the behaviour: the value lands in the host-visible parameter, and the keyboard is returned. Each wait goes through RunUntil, so the editor's event loop keeps pumping while the X events arrive.